The compiler benchmarks hold two nearly identical copies of the same setup-and-measure loop: one for the typical brain, one for the large brain. The copies have drifted apart. The typical-brain benchmark keeps looping after a compile error instead of stopping, and it does not report how many source lines it compiles. The large-brain benchmark does both. Both benchmarks should behave the same way: stop on the first compile failure and report the same set of counters. That keeps their results comparable, and future fixes then land in both.

Right now BM_CompileTypicalBrain and BM_CompileLargeBrain each set up the same things on their own. Each makes code memory writable and generates the builtin stubs from engine_builtin_table(). Each starts a BrainCompiler and marks the arena's string pool. Then each loops: reset bc.code.pos, rewind string_pool_used, and call compile_brain_text. The only intended difference is the source text. The typical one uses typical_brain(1), and the large one uses large_brain(state.range(0)). In practice they also differ in two ways. The typical benchmark calls SkipWithError but keeps iterating, and it never sets the source_lines counter. The large one breaks out of the loop and reports source_lines.

The cause is plain copy-and-paste drift, so I will pull the body into one shared helper. It takes the benchmark state and the source text, and it follows the large benchmark's behaviour. Each BM_ function then becomes a one-liner that builds its text and passes it in. I could instead patch the two missing pieces into the typical benchmark. That fixes today's gap but leaves two copies to drift again. Fixtures or templated benchmarks would be heavier than this needs, since only the input string varies.

Edge cases: on a compile error the helper must break right after SkipWithError. Otherwise it keeps recompiling broken input and reports misleading rates. After the loop it still sets bytes processed, code_bytes and the counters, using whatever iteration count the state records. It then calls code_memory_make_executable so code memory is left in its normal state. The text is taken by const reference, so the large brain is built once per benchmark run, before timing starts, just as it is now. Because the pool mark and code position are reset each iteration, repeated compiles should not grow the arena.

Nothing outside these benchmarks should need to change. BENCHMARK registrations stay as they are, including the Arg(100) on the large brain. To check it, both benchmarks should report source_lines, code_bytes and lines_per_second. A brain that fails to compile should produce a single skipped result rather than spin through iterations.